Some message builders in the store's error-message helpers have return statements that run past the column limit the rest of the codebase follows, the same as several long lines elsewhere. Wrap them so they fit, without changing any message text or behaviour.

TypeMismatch and SizeMismatch each build a QStringLiteral and chain .arg calls on a single line, and both lines are far longer than their neighbours. The problem is purely layout: the formatting limit is being exceeded. This is probably part of a wider reformat, since table code and the type table elsewhere are getting the same wrapping treatment. I'm keeping each format string literal intact on its own line and moving the .arg calls onto continuation lines. I'm not splitting the strings or storing them in constants, because that would make the messages harder to search for.

TypeMismatch keeps its single multi-argument arg(field, expected, actual). SizeMismatch keeps its three chained arg calls, now one per line. I'm deliberately not merging them, because mixing QString and int arguments needs the separate calls. FieldNotFound and DataSetClosed already fit and stay as they are. Existing tests that compare the full message text should pass unchanged. That is the only thing to confirm.